The IoFailure test builds its file name through its own local helper that appends characters to a ShortText one at a time. It should build the name with ShortText's own way of setting contents in one step, so the test uses the real API and stops carrying a private workaround.

The test file defines NameText, which makes an empty ShortText and calls Append once per character of a string_view. AFailedCloseIsLetPass uses it only to build "a.img" before calling OpenByteFile. That helper exists only because the test wants a ShortText from a literal. ShortText has an Assign taking a pointer and a length, so the helper duplicates what the type already does and exercises a different path than production callers probably use.

I will drop NameText and, in the test, declare a ShortText, call Assign("a.img", 5), and pass it to OpenByteFile. The length 5 matches the literal exactly, so the name the fake platform sees stays the same. Other tests in this file would break if they still called NameText, so I need to check for remaining uses. The test's assertions about the failed Close on call 2 with kDiskFull stay as they are.